The CLI test files each carry their own copy of the simulator fixture. That copy makes the temporary folder with its ports, out and state subfolders, builds the environment, starts and stops simulated COM ports, makes ROM images and reads the journal. The multi-port tests and the station tests hold nearly identical copies that have already begun to drift apart: only one can name its ROM file or report a port's settings path. I want one shared fixture that both suites build on, so that simulator handling is fixed or extended in one place and every suite behaves the same.

Today SeveralPorts derives straight from ::testing::Test. Its constructor creates "ports", "out" and "state" under a TempFolder, and its destructor sends SIGTERM to every simulator and waits up to 5s for each. environment() sets VORTABOOT_PORTS and XDG_STATE_HOME. settingsOf(com) gives the settings file path. startSim launches kSim with --com, --settings and --program and fails the test if no first line arrives within 5s. makeRom runs the simulator's --make-rom and takes an optional file name. journalRecords parses journal.jsonl under state/vortaboot. The Station fixture in the other test file repeats almost all of this. Its makeRom has no name parameter, and it builds the settings path inline rather than through a helper. So the two copies already differ.

My plan is to move all of this into one base, testing::SimulatedPorts, in its own header, and have SeveralPorts inherit from it. The folder, the sims map, the kSim constant, startSim, makeRom, journalRecords, settingsOf and environment all leave this file. What stays is what belongs only to these tests. cli runs kCli to completion with a 60s limit. cliAfter starts the CLI behind a /bin/sh prelude for the signal and working-directory cases. waitForBoth waits for both COM1 and COM2 to report a message. kCli stays here, and temp_folder.h gives way to simulated_ports.h. I considered having one suite include the other's fixture, but each fixture sits in an anonymous namespace inside its own test file. A separate support header is the clean home.

The base has to be a superset of both old copies. This file's tests still call settingsOf, and they call makeRom with a custom name. So the shared makeRom probably needs the name argument, defaulting to "image.rom", so the station tests keep working unchanged. environment() has to stay callable from derived members, since cli and cliAfter pass it to child processes. Teardown has to keep the SIGTERM-then-wait order. Otherwise a straggling simulator could hold a port lock into the next test. The header also needs to be built into both test targets, and I still need to check the build files for that. Includes such as fstream or the json header may become unused here. I'll check them rather than assume.

The existing tests are the check here, and they should pass unchanged. I'll confirm that the signal-inheritance tests still find their workers and that the journal assertions still read the same file. While touching the station code, I'll also make worker start-up one at a time. A forked worker briefly holds copies of the port locks that other slots have open, so a port can read as busy now and then. The station tests that run two ports at once should pin this down by never seeing a spurious "busy".